Open documents get mixed up by name. A new untitled document can take the name of one that is already open, for example after an earlier one is closed. Going to a document from the open-files list or the file panel picks windows by partial name, so "MyTest.java" can bring up "Test.java". It also does not restore a minimised window when coming from the panel. Deleting a row compares names in a different way. Opening an .html page sets the file panel to show only .htm files. The spell checker keeps hold of an editor after that editor closes. Each document should be found by its own exact name.

Today `MakeUnit` names a new document "Untitled" plus `OpenDocumentCount + 1`. The count drops when a window closes, so it says nothing about which numbers are free. Say Untitled1 and Untitled2 are open and Untitled1 is closed. The count is then 1, and the next document is also called Untitled2. Two windows with one caption break every lookup by caption. I will collect the captions of the open editors and choose the number from those, starting at the count as before but stepping past any name already in use. That choice goes into a small free function, `nextUntitledNumber`, in a documentnames header, so it can be tested without building the window.

The lookups by name disagree with each other. `AllreadyOpen` lowercases both sides and compares them for equality. `openFromPanel` and `Gotodocumentwindow1Click` trim, then call `name.contains(caption)`, which is a substring test. That test can match several windows and activate each in turn, so the last match wins. `Delete1Click` compares exactly, with case, and closes every window that matches. I will put one comparison, `sameDocumentName`, in the same header, keeping the case-insensitive equality that `AllreadyOpen` already uses and probably trimming as the other callers did. `editorNamed` uses it to return the single matching editor or null. `AllreadyOpen`, the panel, the go-to command and delete then all find the same window. `editorNamed` is also what the edit form's Save As needs so it can refuse a name another open document already has. It therefore goes on the host interface beside `browsedFolder`, which Save As uses as its last-choice starting folder.

Activation is also uneven. The go-to command restores a minimised window before activating it, but the panel path does not. I will give both the same `activateEditor`, so a minimised document comes back either way. The long "already open" question text moves into a shared `duplicateNameQuestion()`, since Save As asks the same question.

For delete there is now at most one window to close. I still keep the `QPointer`, because close can be vetoed or the window destroyed while `processEvents` runs. The row is removed only when the window is gone or hidden. A row with no matching window counts as closed and is dropped, which matches what the loop did when nothing matched. `ClosingFromList` is still set back to false afterwards.

The file mask in `LoadFile` tests for ".html" and then shows "*.htm". An .htm page falls into the else branch and also gets "*.htm". Unless the panel matches prefixes, an .html page vanishes from the list right after it is opened. I will test for ".htm", which covers both extensions, and give the panel "*.htm;*.html". The panel's `setFileMask` still needs a look to confirm it splits on semicolons.

In `editorClosing` the spell checker may still point at the editor that is closing. I will call `SpellChecker1->setEditor(nullptr)` there. I should check that the spell-check command attaches the active editor again each time, so that clearing it on any close does no harm. Tests should check the following. Number choice skips taken numbers, including the case where the count itself points at a taken name. Names compare case-insensitively and whole-name only, so "MyTest.java" does not match "Test.java". Opening an existing name from the panel activates exactly that window and restores it if minimised.